The status bar gets out of step with the window. When the pointer is over the window and no control has a hint, the window's own text ("Ready", "3 File(s) Ready") shows. But if the rows change in the meantime, the old text stays until the pointer moves again. When the pointer leaves the window, or a menu or dialog takes it over, the last hint stays up and the panels never come back.

Separately, the file list treats two paths that differ only in letter case as the same file. On a case-sensitive file system these are different files, so the second one cannot be added.

Today `setHint` only stores `m_hint`. Nothing redraws the status bar, so a hint that is already on screen goes stale when the row count changes. In `event`, every `QEvent::StatusTip` is handled the same way: an empty tip is read as "show the window's hint". Qt sends an empty tip when the pointer leaves a control, but it also sends one when the pointer leaves the window altogether. The code cannot tell these apart, so once the pointer has been over the window, the simple hint text stays for good.

I want the window to keep the state the hint depends on. That is the tip of the control under the pointer (`m_pointerTip`) and whether the pointer is over the window at all (`m_pointerInside`). `currentHint()` then works the hint out from that state. It returns the control's tip if there is one, else `m_hint` while the pointer is inside, else an empty string so the panels show. `refreshStatusHint()` passes that to `ShowStatusHint`. Both `setHint` and the event handler call it, so a change to the rows and a pointer move go through one path.

A non-empty tip also marks the pointer as inside, because a tip can arrive before the window's own `Enter`. `Leave` clears both the flag and the tip. `Enter` and `Leave` must still reach `QMainWindow::event`, so they break out of the switch rather than return. Only `StatusTip` is consumed. Whether hints are ignored during a run probably still rests with `ShowStatusHint`; I need to check that refreshing from `setHint` mid-run does not bring the simple text back.

For the caption index, `asciiUpper` folded paths to upper case. That matches a case-insensitive file system, not one that compares bytes. I will store and look up paths as they are in `AddFileToList`, `IsFileInList` and `forgetRow`, then drop the `using`. The header comment should say that two paths name the same file only when their bytes are equal.

Tests should check four things. Changing the rows while the window's hint shows updates the text. A `Leave` brings the panels back. Hovering a control during a run leaves the panels in place. Two paths that differ only in case can both be added.